The code that turns a sizing hit-test answer into the window edges to move and into the cursor to show keeps the same eight-way mapping in two separate switches. Nothing ties them together, so a change to one can leave the other wrong, for example a corner whose cursor no longer matches the edges it drags. I want each sizing answer described once, with its edges and cursor side by side. Behaviour must not change. Dragging the bottom-right corner of a sizeable window should also be covered by a test, since only caption dragging is tested today.

Today `isSizingEdge` treats any hit from `ht::Left` to `ht::BottomRight` as a sizing answer. `edgesOf` and `cursorOf` then each switch over the same eight codes. `edgesOf` returns a single edge or a pair of edges, and falls back to an empty `Qt::Edges`. `cursorOf` groups the cases into horizontal, vertical and the two diagonal cursors, and falls back to `Qt::ArrowCursor`. Both switches are correct today, but they are two copies of one fact: which edges a hit moves and which cursor goes with it.

I will put that fact in one constexpr table. Each row holds the hit code, its edges and its cursor. Both functions scan the table and use their old defaults when nothing matches. One alternative is to work out the cursor from the edges, with one edge meaning horizontal or vertical and a pair meaning one of the diagonals. That still needs logic to choose between the two diagonals, and it is harder to check by eye than a row that says top-left uses the FDiag cursor. Another alternative is to index the table by `hit - ht::Left`. That would depend on the codes being contiguous and in the same order as the rows. Matching on the hit field has no such dependency, and a linear scan over eight rows costs nothing.

The edge cases are the hits that are not sizing answers, such as the caption or the client area. They must still give empty edges and the arrow cursor, and both fallbacks stay the same. The diagonal pairing needs care when I copy it over. Top-left and bottom-right use SizeFDiag, while top-right and bottom-left use SizeBDiag.

The only other change I need is a test. In the caption-drag test I will add a press at the bottom-right corner, two pixels inside the window. First I assert that `HitTest` reports `ht::BottomRight` there. Then I move the mouse by (40, 10), release, and expect the window size to grow by exactly that amount. The test's name should then say that the corner resizes. This probably exercises `edgesOf` through the resize path, which is worth confirming when I wire it up.